The deployer's config-file removal needs to work when the MVNZuri.ini sits in a folder whose name is not valid UTF-8, for example one another program made in Latin-1. Such a file has to be found and deleted by its exact bytes, and the summary has to report it as removed. Otherwise, uninstalling on such a machine leaves the configuration behind even though it reports success.

The existing DeployerConfigFile test only covers UTF-8 names, where deleting is allowed only for a writable regular file. Paths travel through the code as QString. When a folder name holds bytes like 0xff, a lossy conversion would point removal at a look-alike name. The removal code then would not find the file. The fileops layer already maps each invalid byte to a lone U+DC00+byte unit, and encodeName turns it back. The paths module is moving from QFile::encodeName and qEnvironmentVariable to fileops for the same reason. RemoveConfigFile should therefore stat and unlink through fileops::encodeName. I still need to check each step in the deployer's removal path for stray QFile calls.

In the test I build the folder with raw mkdir at encodeName(dir) plus "/cfg-\xff", create the file with open(O_CREAT), and pass RemoveConfigFile the result of decodeName. The assertions are that the summary contains "Removed:\r\n  the configuration file" and that access on the raw bytes now fails. I add fcntl.h and platform/fileops.h for this.